Two test files each carry an identical private helper, clipboardText, which reads the Windows clipboard as CF_TEXT. Any fix to one copy has to be repeated in the other. The tests should read the clipboard through one shared test-support helper, and they should behave as they do today.

This frontend test header defines an inline clipboardText. It opens the clipboard with no owner window, takes the CF_TEXT data, locks it, copies the characters into a string, unlocks it and closes the clipboard. If any step fails it returns an empty string. The Windows clipboard test has a non-inline copy of the same function with the same body. Keeping two copies is the only problem. Folding the helper into the existing clipboard platform code would put test-only reading logic into production, so I'm moving it into a test-support header under tests/support instead, in namespace test.

This header includes the new support header and drops its own definition. The clipboard test includes it as well and pulls the name in with a using declaration, so its call sites stay the same. Callers in this header still use unqualified clipboardText. I still need to check that they resolve through the namespace or a using, and that the shared version is inline so it doesn't break the one-definition rule. The existing tests are the check: the busy-clipboard case and the frontend copy assertions should pass unchanged.